In the colour dialog, the source colour swatches have no visible border. A swatch whose colour is close to the dialog background, for example white on a light theme, blends in and is hard to see or click. Each swatch should have an outline that stays visible against the current palette.

In the constructor of FrmCoul, each source swatch LblCoulSource[k] gets its geometry, a background colour taken from palette[k], an empty caption, a tooltip, an accessible description and tab focus. Nothing marks its edge. When the palette entry is near the dialog's window colour, the swatch disappears into the dialog. The fix is to give each swatch an outline whose colour comes from the dialog's own palette, so it contrasts with whatever theme is active. I use ContourPour(QDialog::palette()) and not a fixed colour, because a fixed dark border would vanish on a dark theme.

One trap: the constructor parameter is named palette, and it shadows the widget's palette() method. That is why I qualify the call as QDialog::palette(). I still need to check that SetContour exists on the swatch label class and that ContourPour picks a sensible colour on both light and dark palettes. Other swatches in the dialog may also need the same outline. A test should set a swatch to the window background colour and confirm the outline is still drawn.